When a batch of chunks or parent nodes does not fill the widest SIMD group, the leftover inputs drop to the narrower backends. On AVX2 or AVX-512, a tail of several inputs then costs more than one more full-width compression would. This is most visible in subtree hashing, where counts are often just under a lane multiple. When the remainder is large enough, it should go through the wide path as well, with output bytes identical to today's. The file also carries some dead and wordy code that should be cleaned up.

Today ManyInLanes runs CompressLanes over every complete group of Lanes::kCount inputs. Whatever is left, even kCount minus one inputs, goes to `narrower`. For AVX-512 that means up to fifteen inputs cascade down through the AVX2 and SSE4.1 groups and then smaller paths. One extra 16-wide compression with some lanes wasted would probably cost less than that chain. The cost of each vector path barely depends on how many lanes carry useful work, so a mostly full group is cheap to finish.

I plan to fill the last group by repeating the final input pointer, `inputs[std::min(done + i, count - 1)]`. Every lane then reads real, in-bounds data of the same block count, and no scratch copy of any message is needed. The group's chaining values go into a local buffer sized for kCount values. Only the first `count - done` are copied to `out`, because the caller's buffer has room for just those. The counter passed is still `counter + done`. With incrementCounter the padding lanes get counters past the real inputs, but their outputs are thrown away, so this does not matter. Parent compression, where the counter does not increment, is unaffected as well.

Padding is not always worth it. One remaining input on AVX-512 is much cheaper through the scalar or SSE path than through a full 16-lane compression. So each lane type gets a threshold, kPadFrom, and the remainder is padded only when `count - done >= Lanes::kPadFrom`. Smaller remainders still go to `narrower`. The values sit next to kCount in each backend: 2 for SSE4.1, 5 for AVX2 and 9 for AVX-512. Every lane struct used with ManyInLanes must define kPadFrom, so I need to check for any backend beyond those three. The threshold must stay at least 1, because a zero would let an empty remainder reach the padding path, and `count - 1` would underflow when count is zero.

While I am in this file I am removing kBlake3Schedule and its constexpr builder, which look unused here. Before deleting them I will grep for any other reference. I am also folding the per-block start and end flag logic into one expression with the same meaning. Separately, HashSubtree is gaining the option of returning two child values. That lets the first subtree take the whole input instead of leaving a chunk behind, which hands ManyInLanes larger, more regular counts.

Tests should compare each SIMD backend against the portable one for every count from 1 to about twice kCount. They should cover counts just below and at kPadFrom, with and without counter increment, and with both chunk and parent flags. They must also check that nothing beyond `count` chaining values is written to `out`. End-to-end hashes of inputs whose chunk counts fall in those ranges, including exact power-of-two chunk counts, should match the reference vectors.